quillon-count writes nothing to standard output until it has walked every given folder. Only then does it count the files and print the rows. On a large or slow tree, such as a network share, the user waits a long time with no output. A pipe downstream gets nothing to work on in the meantime. Rows should be counted and written while the walk is still going, in the same order as before. The program should still report duplicates, unsearched folders, undated files, the totals and the same exit statuses. Progress should show both the walk and the counting.

Today `main` runs in two phases. First it loops over the inputs. It `stat`s each one through `ReachablePath`, walks folders with `TotalFiles` and a `CliWalkControl`, and fills a `FileList` that removes duplicates by a `FileIdentity` key and a `SeenFiles` map. A `jthread` preloads the counters' libraries during this phase. Once every input is done, it calls `duplicates.Finish()`, reports undated files, joins the preload, and only then hands the finished list to `RunOrdered` to build rows. So the first row cannot appear before the last folder has been listed. That is the cause of the wait.

The GUI session has the same walk-then-count shape. I want both to sit on one counting run that walks on its own thread and feeds files to the ordered row builders as they are found. I will call it `search::CountRun`. The command line then supplies a callback per row, plus an idle callback for when the walk is slow to bring the next file. In that idle callback I flush stdout if anything was written, so a pipe sees rows promptly without a flush on every row. I could have bolted a producer thread onto the CLI alone. But then the duplicate keys, the input classification and the totals would live in two places. The file-identity code in the cli helpers probably moves into the run, so I remove `FileIdentity` and `SeenFiles` from there. `Counted` is now called as `search::Counted`.

Walk events now arrive on the walking thread while rows arrive on the main thread. Everything that touches stderr, the progress line or the exit status therefore goes behind one mutex in a `Report` class. `Report` implements the run's listener and also takes `Say` and `Worsen` calls from the row callback. Progress reads the run's found and walked counters. It reads "searching" before the first count and "counting: i of N" afterwards. While the walk is unfinished it adds "so far", because N can still grow. The first counted row forces the line out.

The export writers must still hold every row until the end, because caret text and workbooks need the whole table. I move that table and the build checks into an `ExportCopy` helper. That keeps `main` readable and keeps the `#ifdef`s in one place. The exit-status rules have to survive the move. A missing input, a name of neither kind, and a failed walk each give `kExitUsage`. An unreadable folder given on the command line gives `kExitUsage`; one met during the walk gives `kExitSomeError`. A vanished file gives usage. A warning or an uncounted row gives `kExitSomeError`. A row-builder error message alone does not worsen the status. Undated files and duplicate notes are now reported when the listener's `WalkEnded` fires, not before counting.

After `Stream` returns, I take the totals, `sawTif`/`sawPdf` and the unsearched list from the run. I rebuild `cli::Totals` and the skipped paths from them for `writer.End`. Non-UTF-8 counting stays as before, including skipped paths. The session code changes to match, but that is its own work.

Tests should pin down several things. Rows come out in walk order, and each file appears once when it is reached twice. Output appears before a slow walk finishes, as seen from a pipe. The exit statuses above still hold, especially the difference between an unreadable input root and an unreadable subfolder. The totals, "Errors" and "Not searched" lines match the rows. The undated and duplicate messages still appear exactly once. A file given by name is still counted even when its kind was not asked for.